The optimisation report claims the as-built figures come from "the same draws for all", yet it now judges the optimised antenna on draws other than those the search tuned against. It also lists each limit without saying it was judged as built. The report should state both plainly.

Today the as-built line in optimisationLines says every antenna is judged over the same cut draws. The search now draws its antennas from the seed, while the report's before/after figures come from reportSeed. Both use builtAntennas, a stream of their own. So the figures the report prints rest on a different set of draws from the one the search optimised against, and the current wording overstates what a reader can compare. The limit lines compound this: when o.goals.asBuilt is set, a limit is checked against judgedAfter(), which is the as-built figures, but the label reads only "limit %1".

I'll extend the as-built sentence with a parenthesis. It says the figures below rest on the same count (%1) of other draws. That reuses the existing arguments, so no new placeholder is needed. I'll also pick between two translatable strings, "limit %1, as built" and "limit %1", wrapping both in N_ so extraction sees them. The translation catalogues probably need updating for the changed and new messages. A test should check the label follows o.goals.asBuilt.